When the main window closes while files are still being tagged, the process lingers until tagging ends, and a new start keeps waiting on it. A new start should become the running instance once the closing window has saved its settings.

Today the single-launch lock held through singleLaunch is probably only let go when the whole app ends. VambleWindow's destructor posts the quit request and deletes prefs, which saves the settings, but the process then still waits for tagging to finish. During that time a new start finds the old instance and waits instead of taking over. The moment to let go is right after prefs is deleted. Releasing earlier could let a new instance read settings that are not yet written. Releasing at app exit is the current, too-late behaviour.

I plan to give the window a plain std::function hook, SetSettingsSavedHandler, rather than handing it the SingleLaunch object, so the window stays unaware of launch handling. The destructor calls the hook only if it is set. VambleApp sets it in ReadyToRun to call singleLaunch->Release(). I still need to check three things. First, Release is probably called again at app exit, so a second call must be harmless. Second, singleLaunch must outlive the window. Third, on the new refused-folder path singleLaunch is never created, so ReadyToRun must not run there. A test should check that a start made after the window closes, but while tagging goes on, runs as the new instance, and that it reads the settings just saved.